Loading a variable store file currently slurps whatever path it is given with an ifstream. A directory, device, FIFO or huge file gives a vague or missing error, or an unbounded read. The load should refuse such inputs with a clear reason, so a bad path fails fast instead of hanging or exhausting memory.

Today VariableStore::load opens the path with std::ifstream and reads it all through istreambuf_iterator. The only check is that the stream opened, and the error says just "cannot read variable store file". Nothing bounds the size. A non-regular file, such as a pipe or a character device, may read forever or not at all, and a failed read mid-stream goes unnoticed. The other loaders (module images, firmware volumes, fvtool, boardsim's --record) have the same pattern. So I am moving them all onto one shared helper, readRegularFile in sim/common. It takes a size cap and returns the bytes or an error string. That beats patching each ifstream separately.

For the store, the cap should come from the format's own limits: kMaxCount entries, each at most 16 + 2*kMaxName + 12 bytes, plus kMaxData and 64 bytes of slack. Computed in uint64_t, this cannot overflow. I add the helper's error text to the StoreFileError message. Everything after the read keeps working on the same byte vector, so the short-file check and the Cursor parsing are unchanged. Tests should pin that a directory and a file over the cap both throw StoreFileError with a reason, and that valid stores still round-trip through save/load.